The toolbar pictures are all drawn 130 pixels wide, but most of the seven buttons are narrower. Those buttons cut off the right edge of their face and part of the caption. Each normal and pressed picture should fit entirely within its own button's width, so every button shows a whole face with a readable caption.

Right now `picture` draws every face as a 126-wide rounded rect starting at x 1 or 2, in a 130×44 pixmap. `ToolTray` places buttons only 70, 110, 89 or 130 pixels wide, so most of them clip the face's right border and often the caption. The button widths live only as literals in the `PictureButton` constructors. I'll move them into a shared constant in the header, then pass each width to `picture`. The face becomes width minus 4, which leaves room for the shadow. Long captions such as 期間の選択 may then not fit, so I'll step the font down from 11 toward 6 until the caption's advance fits the text box. I'm keeping the pixmap at 130×44 rather than resizing it, so the existing same-size test still holds.

The new test should pin two things for all 14 pictures. Every pixel from x = width rightward stays the tray colour. The pixel at width − 4, y 22 is not tray, which shows the face still reaches the button's right edge. That check point covers both the normal face at x 1 and the pressed face at x 2, whose right edge lands at width − 2. The index mapping is i / 2 because normal and pressed pictures alternate.